The PostgreSQL store is slower than it needs to be. Every request sends its SQL text to be parsed and planned again, even though the same few statements run over and over on one connection. Storing a run also writes each pass's frame times with one round trip per test. Uploads and page loads therefore cost far more server work and latency than the SQLite store does. Repeated statements should be planned once per connection, and a pass's frame rows should go in one trip. Results must stay the same, including after the server drops a connection, and memory must stay bounded.

Today `_exec` rewrites the placeholders with `_places` and hands the text straight to `PQexecParams`. Nothing is remembered between calls, so the server parses and plans every statement from scratch, even ones that run thousands of times on the same connection. `_insert` makes this worse for frame data. For each pass it loops over tests 0 to 63, packs each one with `sStorePackFrames`, and issues a separate INSERT into frames for every test that has frames. A single run can therefore cost many round trips just for frame times.

For planning, I'll keep a map on `_store` from the final SQL text to a server-side statement name. On a miss, `_exec` calls `PQprepare` under a name built from the map's current size, and on success it runs the statement with `PQexecPrepared`. If the prepare fails, or no entry exists, it falls back to `PQexecParams` as before. Passing nullptr for parameter types keeps the server's type inference as it is now. Keying on the text after `_places` means the key is exactly what the server sees. Names stay unique because the map only grows until it is cleared.

Some statements are built per run, such as the multi-row inserts whose text depends on the number of rows. Those would flood the cache, so I cap it (`PREPARED_MAX`, 256). Once the cap is reached, a new text is simply planned each time. I also skip preparing when `PQtransactionStatus` reports `PQTRANS_INERROR`, because the server would reject the prepare anyway. In that case the normal path returns the real error. The temporary result of `PQprepare` goes into a `_result`, which probably frees it on destruction; I should confirm that.

Prepared statements live on the server connection, so any `PQreset` leaves the map pointing at names that no longer exist. Both reset sites, in `_alive` and the retry in `_begin`, need to go through one `_reset` that also clears the map. `_open` must initialise the new member, which means adding an entry to its aggregate initialiser.

For frames, I'll mirror the multi-row pattern already used for scores. The frames for all tests are packed in one pass with `sStorePackFramesAll`, which fills arrays sized by `STORE_FRAME_TESTS`. One "INSERT INTO frames ... VALUES" statement then gets a tuple of four placeholders per test with a non-zero count. The blob moves into its parameter and keeps the binary flag. `_write` takes the row count as params.size()/4, so the storeFaultAfter accounting still counts rows rather than statements. If a pass has no frames at all, no statement is sent. This text varies with how many tests have frames, so it may or may not land in the cache, and either way works.

Tests should show that the PostgreSQL and SQLite backends still read back the same runs, including frame times for passes where only some tests have frames. Running the same query many times on one connection must keep working, and so must a query past the cap. A dropped connection followed by more queries must not hit stale statement names. A test should also confirm that storeFaultAfter still fails at the right row count with the batched frames.